Calls that notify a playback window of what just happened pass bare integers: 1 for play started, 6 for paused, 7 for resumed, 12 for clip started, 17 for sound off, and so on. Readers have to look up each number, and a wrong one compiles silently. Every caller, including these window tests, should name the event it means, and the window's behaviour should not change.

Today the tests poke the window with OnPlaybackRemoteEvent(7) after a pause to check that the snapshot tool comes back, and with OnPlaybackRemoteEvent(1) after StartPlayback to get the first picture shown. The widget, the window itself, the play-bar effect table and the screenshot harness do the same with other codes: 2, 3, 6, 8, 10, 11, 12, 13, 16, 17 and 20. The slot takes an int, so nothing ties a number to its meaning.

I mean to add a named enumeration in its own header and an inline overload on CPlaybackWnd that takes it and forwards int(event) to the existing slot. I am not changing the slot's signature, because it is a Qt slot and may be wired by signal or called from places I have not checked yet. The overload keeps it reachable while every direct caller moves to the names. Since the forwarding only casts, each enumerator must equal the old number exactly: PlayStarted 1, Playing 2, Stopped 3, Paused 6, Resumed 7, and so on. Any mismatch would quietly change behaviour. The effect table's windowEvent field takes the enum directly, so its type probably has to change too, along with whatever reads it. In the tests I only swap the literals for names. The existing checks still pin the behaviour: snapshot enabled again after Resumed, and a first picture after PlayStarted.